Restoring a sparse file or merging extents writes every byte of each window to the output, zeros included, and only afterwards punches the holes back out when the output is committed. The hole blocks get allocated and written and then freed, which costs I/O and needs disk space for the full size during the restore. Punching is also best effort, so a file system that refuses leaves a fully allocated file without any error. Restores should write only the data runs, so that holes are never allocated and the output is sparse from the start.

Right now `RestoreSession::commit` takes the final size and a list of holes and passes both to `OutputFile::commit`. That function calls `punchHole` for each range, using `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` and ignoring the result, and then truncates and renames. Before that, the window writers are handed whole windows as a byte count, `to - from`, so the zero bytes that the plug-in placed in holes land on disk and are only released at commit. `runFile` and `runSparseStream` pass `holesOf(ranges)`, `runStream` passes an empty list, and `runMerge` passes `commonHoles(holes)`.

The cause is that the window submit step has no idea where the holes are. I want `submit` to take the data and hole ranges of the window and write only the data runs. `feedWindows` already has `ranges`, and since the plug-in placed zeros in the holes those bytes can be skipped. The unwritten regions should read as zeros because the output is created at its size, though how `OutputFile::create` sizes it still needs a look. Then commit has nothing to punch, so `punchHole` and the holes parameter go away, and every caller of `commit` drops its second argument. Keeping the punch as a safety net would be the other option the code offers. I reject it because it keeps the allocate-then-free cost and a failure it never reports.

The merge path needs its own ranges, because the merged window comes from several inputs. Only bytes that are a hole in every input are certain to read as zeros, and that is what `commonHoles(holes)` already computes. I turn that into a full partition of `[0, extentBytes)` with a small helper, `withDataBetween`. It walks the holes in order, adds a data range for each gap before a hole, then the hole, and a trailing data range up to `length`. Zero-length gaps are skipped, no holes gives one data range over everything, and zero length gives nothing. It assumes the holes are sorted and apart, which `commonHoles` probably guarantees, but I should check. I compute this once after `session.start` and slice it per window with `windowRanges(merged, from, to)`, which has to clip ranges that cross window edges.

In `runFile` the `holes` local stays computed after the commit call drops it. It may still feed the report, which needs a look. If nothing uses it, it should go.

Tests should restore a sparse file and check that the contents match byte for byte. They should also check that the hole regions hold no blocks, using `SEEK_HOLE` or the block count, and that the final size is right, including a hole at the end. For merge, a range that is a hole in one input but data in another must be written. A hole shared by all inputs must stay unallocated, and a shared hole that spans a window boundary must be split correctly.